The Home screen's month list of estimates shows the reference number, estimator, status, date, materials and total, but not who the estimate is for or which job it covers. Now that estimates can carry a customer and a job name, the list should show both, so a user can find an estimate at a glance. The Home tests should keep checking the right cells once the list gains these columns.

Today the month list's Column enum runs EstimateID, Reference, Estimator, Status, Date, Materials, GrandTotal. So the Home test in theMonthsStepAcrossTheYears reads "Total Estimate" from header 6, the date from cell column 4, and materials from column 5, both for January and for the February estimate that has no material lines. I'm putting Customer and Job directly after Reference #, because that's where a user would look for them. That pushes Estimator, Status, Date, Materials and Total Estimate along by two. The test's hard-coded indexes then point at the wrong columns, so the header check moves to 8, the date to 6 and materials to 7.

Adding the columns at the end would have kept the old indexes, but it would bury who the estimate is for behind the totals. The caption array and the width fractions also have to grow to match. I'm adding a static_assert that the captions cover every column through kGrandTotal, so a missed caption fails at compile time. The test should keep pinning the hidden key column, the header caption, the date format and the "$0.00" shown for an estimate without materials. The view behind the list probably needs a look too, so it supplies customer and job for files with no customers yet.